The lane runtime test compares every root of every compiled variant against the reference interpreter. It never runs a variant whose integral nests another integral over the same variable slot. It also never runs a frame that carries lane codes with empty sequence states. Those are the paths where shadowed variables, selects and integrator workspaces can go wrong. The zoo should gain models that produce nested guards and guarded pools. The test should check the coded path against the same expected values, and it should fail if no variant ever shadows a variable.

Today the test builds each case in `lane_zoo`, compiles a lane variant, and checks each root on up to 512 lanes. It runs each check unmapped and mapped, and compares against the reference interpreter within per-mode tolerances. None of the current cases produce a guard inside a guard, or a guard whose blocker is a conjunction set against another guard. So I cannot tell whether the compiled math ever contains an integral whose schedule holds another integral kernel with the same `variable_slot`. If the inner integral reuses the outer slot, the lane frame's slot values get overwritten mid-integrand. That is exactly the case a silent bug would hide in.

I'll add four cases built from lognormal and gamma leaves. The first is a guard of a guard against a fourth leaf. The second guards A by the conjunction of B and C, set against a guard of D by A. The third is a guard blocked by a guard. The fourth is an any-of-an-all set against a guarded one-of-two pool. Rather than assume these shadow a slot, I'll add a check, `shadows_a_variable`. It walks each integral kernel's root schedule and asks whether any integral-kind node's kernel has the same variable slot. The test records whether any variant trips it. At the end it uses EXPECT_TRUE, so the zoo cannot quietly lose that coverage if the compiler later renumbers slots.

The second gap is lane codes. A frame with `has_lane_codes` set and every lane pointed at an all-zero outcome array should behave like the uncoded plan. The sequence states should point at `step.empty_state` for every base row. Then every select takes its first branch and no source is known, so the results must match the same reference values. I'll fold this into the existing mapped loop as a four-way layout. Bit one means mapped and bit two means coded. The zero array is sized to the number of outcome plans plus one.

On the coded path, integral limits are not raised. So the integrator meets more kinks, and loose tolerances could fail for numerical rather than logical reasons. I'll skip coded layouts when `integral_rel_tol` is above 1e-6, so the logic is checked only under tight tolerances. I'll also cap coded runs at 64 lanes. The uncoded layouts already cover the 512-lane chunk, and the nested-integral cases are costly. The failure message should say "(lane codes)" so a mismatch points at the right layout.

Running these paths probably exposes workspace issues elsewhere. The adaptive integrator swaps its `active` and `next_active` lists after each pass. Nested calls can leave one list short, so both should be reserved to n before integrating. The evaluate functions only grow `out`. A nested call can then hand back a longer vector than n, so they should resize to exactly n. A shared lane harness for other tests fits in a support header.

What the test must pin down: every root of every variant agrees with the reference in all four layouts, within the stated tolerances. It must also show that at least one variant really nests an integral over its own variable slot.